Expressions that keep many values live at once fail to compile with "expression too complex". On x86-64 the emitter has room for only 32 spilled operand-stack values and 16 held values, so a long but perfectly valid formula is rejected. The limit should go: a function should get as much spill and held room as it actually needs. Its frame can then grow beyond a page, and it must still stop cleanly at a thread's stack guard page rather than step past it and write into whatever memory lies below.

Today the frame below B has a fixed layout: 32 spill slots at frame_spill, then integer and double argument words, a scratch word, 16 held slots at frame_held, the role words, and locals from frame_locals (648) upward. alloc() spills the deepest register value into slot `spilled_` and calls too_complex() once `spilled_` reaches spill_slots. take_held_slot() scans a fixed `held_used_` array of held_slots entries and also calls too_complex() when every slot is taken. Those two checks are the whole cause of the error. The fixed sizes are arbitrary; the frame offsets laid out after them depend on them.

Enlarging spill_slots or held_slots would only move the limit. It would also shift every offset after it and enlarge every function's frame. So I keep the 32 and 16 slots at B as they are and give anything past them a "late" slot placed above the locals. The difficulty is that the size of the locals (locals_high_) is known only when the function ends, and by then code that addresses these slots has already been emitted. I will encode a late slot as a frame offset of frame_late + 8j, where frame_late is 1 << 28, far above any real offset. frame_mem() will turn such an offset into an rsp-relative Mem flagged `late`, and exit() will ask the assembler to complete the late displacements once frame_locals + locals_high_ is known. spill_off() and held_off() map slot numbers to offsets. late_off() gives each overflow slot its late index the first time it is used, so a spill slot and its later vpop() agree. `held_used_` becomes a vector that grows on demand. `owned` widens from int8_t to int32_t, because held slot numbers can now go past 127. entry() resets all of this state.

The frame size in exit() must count 8 bytes per late slot inside the 16-byte rounding, and the existing parity fix-up for pushes still applies after that. A large frame brings a second problem. A single SUB rsp, imm32 can move the stack pointer past the guard page, and the first store then lands in unrelated writable memory. So a frame larger than frame_probe_step (4096) will be allocated one page at a time, touching each page with an OR to [rsp]. The remainder is then subtracted at the end. The step count goes in r11 (reg_addr), which carries nothing into a function. This loop is longer than a plain SUB, so prologue_room becomes 10 bytes of pushes plus 29 for the probing sequence plus the four 9-byte double stores, and the existing "prologue too long" check still guards it.

The other backend's assembler probably needs the same two things: a way to patch a displacement after the fact, and a store-with-update form for stepping the stack. I still need to look at how its emitter sizes its frame.

There are a few edge cases. Exactly spill_slots or held_slots values must still use only the slots at B. The first late value must not clash with a local. A call's flush must write every register value to its own slot, including late slots. If the frame is an exact multiple of 4096, no remainder should be subtracted.

The old TooManyLiveValuesIsTooComplex test is replaced with one that builds 8 + spill_slots, one more than that, and 8 + 3·spill_slots live values, plus held_slots + 3 held values, across a call. It writes a local first and reads it last, and uses magnitudes far apart so that any lost or swapped slot changes the bit-exact sum. A death test runs a sixteen-page frame on a four-page stack sitting above a guard page with writable memory below it, and expects the function to stop at the guard page.